The logs that the move to the next planning phase hands over cannot be put back into the game state, so a day summary has no way to show them again. I want them restored packed from the first line, with empty gaps dropped and text left exactly as stored.

Today the move into the next planning phase clears the news shows and the per-channel game logs and hands the lines over in a DayLogs value. The existing test checks that every channel is empty afterwards and that the action journal entry is reset. Nothing writes those lines back into GameLog, which is what a day summary needs. I am adding a restore step that takes a DayLogs and refills GameLog per channel. It writes from line 1 onward and skips blank entries, so a gap left in the saved day does not become an empty slot. It copies each string unchanged rather than escaping "&" again, because the lines were stored already in final form and escaping twice would double the ampersands.

The test extends the existing handover. First it writes a stale "* Bill && Ben" into channel 2, slot 2, so I can see that restore overwrites whatever is already in GameLog instead of appending after it. It then appends "* Bill & Ben" to a copy of the handed-over day and restores that copy. It checks that "second" ends up in slot 2, that the new line lands in slot 3 with a single "&", and that channel 1 stays empty.